Nothing currently checks that a multi-screening run with the default conditions actually stages an animal correctly. The existing tests confirm that each animal of a recording gets a result file that opens. They do not confirm that the epochs get the right stage. I want a test that screens a generated multi-animal light-phase day and compares animal 1's result against the generator's ground-truth stages. Wake, non-REM and REM should each be mostly recovered. The test also needs generated recordings to differ by seed, so a specific day can be reproduced.

The fixture's Write helper fills samples::Options with the kind, hours and a 128 Hz rate, but never sets a seed, so every generated recording comes from the generator's default. The stage-finding test needs a day whose stages are known to be well separated. I'm adding an optional seed parameter to Write, defaulting to 1, and assigning it to o.seed. Existing callers keep their current behaviour, assuming the option's own default is also 1, which I should confirm. The new test passes 31.

The test writes a 3-hour recording with two animals, each with EEG, EMG and locomotion, builds Settings from it, and runs LyrMultiScreening, expecting Run to return 1 and calling EndProgress. It then reads light_01.raf as raw bytes. It also reads light_01.stages, which I expect the generator to write as whitespace-separated integers. The epoch records start after raf::kHeaderSize, kInfoBlockSize, kScaleBlockSize and four more bytes. Each record is 188 bytes, and its first byte is the stage. Reading raw bytes avoids depending on the document-opening path, but the layout needs checking against the raf writer. Before indexing, I assert the file is at least large enough to hold as many records as the truth file has lines.

For stages 1, 2 and 3, the test counts matches per true stage. It asserts each stage occurs at all, so the ratio can't pass trivially on an empty stage. It then requires at least 70% recovery, using integer arithmetic (found×10 ≥ total×7). SCOPED_TRACE and the "found of total" message make a failure point to the right stage. The threshold is loose enough to allow boundary epochs but strict enough to catch a condition that misses a stage entirely.